In the workspace, the Import LOB, Export LOB, Merge LOBs to a file and Create Batch File commands, and the opening of import and export task files, show only a "pending" or "not part of this version" notice. They should open their real dialogs, so users can transfer LOBs and write batch files that run tasks headless.

Right now the form manager's Import, Export and Merge dialog commands, and its import and export task-file commands, each call a static std::function hook: ImportDialogHook, ExportDialogHook, MergeDialogHook, ImportTaskFileHook and ExportTaskFileHook. When a hook is empty, the command calls ShowPendingCommand. The main form handles "Create Batch File" through its own BatchFileHook. Those windows now exist, including an import form that takes a session manager. So I drop those hooks and have the manager open the forms itself. Only ScheduledTasksHook stays, because that window is still later work.

The batch dialog and the import/export forms both need a batch file creator tied to the current logon and a session manager. So I add a static TaskServices(TMirelle&) that attaches them on first use and returns the TSessionManager. That way the app does not build them up front, and repeated calls share one instance. I also add ShowBatchFileDialog, which opens the dialog with empty boxes. The main form's action should call it instead of the old hook.

In the pager test, only the Scheduled Tasks case still goes through a hook. The transfer dialogs and the batch dialog should be checked by triggering their actions and catching them by window title. The tests should also confirm that TaskServices hands back the same manager on every call.